When the standard "hex" decoder is handled natively and meets an odd count or a non-hex digit, we raise our own copy of binascii.Error with fixed messages. The interpreter's real decoder varies by release in the error type, the message and which fault it reports first. Faulty input should produce exactly the error the running interpreter would give.

Today `decode_hex_ascii` and `sum_hex_ascii` take a `codec_error` pointer and raise it themselves. They check the odd count first with "Odd-length string", then non-hex digits with "Non-hex­adecimal digit found". That pointer comes from `Hooks::codec_error`, which `conversion_hooks` fills from a binascii.Error captured in `capture_builtins`. It only matches the interpreter when that release's decoder behaves the same way. I could try to track the differences per release, but the interpreter already knows its own answer. So the native readers will just report failure: false, or an empty optional. On a fault, callers then call the real decoder, and that call either raises the right error or, should it accept the digits, supplies the bytes.

This lets `codec_error`, the binascii import and `binascii_error` go. I'll add a `call_hex_decoder` that always calls. Its callers are `hex_decode`, `RowBytes` and `decode_header`; the prefix check in `bytes_after_colon` falls back to a plain `RowBytes`. The header comment in this file should then stop claiming errors match natively. Tests should feed odd-length and non-hex digits in headers, data and prefixes, and check that the exception matches the one from `codecs.getdecoder("hex")` directly.